Counters that get saved or reported can overflow. Score totals, spell counts, hits and click tallies can wrap past their 32-bit range, or run to values a profile then rejects as damaged. Each of these counts should stop at its limit and never wrap negative or go past it.

In TRingGame::updateSequence, a right rune bumps `hits` with a plain `+= 1`, and a won spell bumps `received` the same way. The other counters across the game follow this pattern, including spellsCast, spellsReceived, clicks, matches, combos and the points totals. TPointsManager::add wraps pointsActual deliberately through uint32_t. A long or tampered session could therefore push a count past INT32_MAX. `hits` also feeds the ring summary bonus at 500 points each. I route all of these through one shared saturating add from the saved-numbers header, so every counter stops at the same ceiling.

I considered local clamps like the int64 min in StartSummary, but each caller would end up with its own version. Here I include the header and replace both increments. `position` stays as it is, because it is bounded by sequenceLast. A test should start `hits` and `received` at INT32_MAX, complete a rune and a sequence, and check that both stay at INT32_MAX rather than going negative.